The integrator wastes a lot of time on integrands it cannot finish, and in some cases it effectively hangs. One case is a polynomial whose antiderivative needs numbers larger than an atom can hold. The rational stage already declines it, but the heuristic stage then expands it through by-parts and substitutions and runs into the same numbers again. Another is a rational function whose denominator is a negative power of a product containing x, which by-parts only swaps for another rational function just as large. These should fail quickly, leaving the integral unevaluated, and every answer the integrator finds today should stay the same.

Every recursive call into integrate_raw currently passes a positional tail: a depth, a rules flag, a rule depth and a heuristic depth. The call sites repeat a few fixed shapes. Stages that rewrite and retry pass (0, true), sometimes with 0, 0 after it. Rewritten-substitution retries such as half-angle, parity and integrate_again pass (2, true, 0, 0). by_parts and by_parts_single pass (inner, true, 0, depth + 1). resolve_residuals passes (0, true, rule_depth + 1, 0). The rules flag is true at every one of these calls. The tuples carry no names, so a swapped argument would go unnoticed. I want to change how the heuristic stage recurses, and I don't want to do that through these bare numbers.

I'll bundle the tail into a call descriptor with named constructors, one per shape: stage(), rewritten(), heuristic(depth, heuristic_depth) and rule(rule_depth). Each one has to reproduce exactly the tuple it replaces. heuristic(inner, depth + 1) must still mean outer depth inner, rule depth 0 and heuristic depth depth + 1, and rewritten() must still start at depth 2. The other files change in the same way, and the driver reads call.depth against kMaxDepth as before. Any remaining callers elsewhere in the project need to move to the new signature too. I prefer this over keeping the old overload as a shim, because the shim would keep the unnamed form alive.

The real waste is in heuristic_integrate. The rational stage declines some polynomials because the coefficients of their antiderivative are numbers no atom can represent. heuristic_integrate does not know about that decision. It goes on to by_parts on products and to substitutions, which expand the polynomial and rebuild the same oversized coefficients, sometimes several levels deep. I'll have the rational module expose the predicate it already uses for that decline, and call it at the top of heuristic_integrate, right after the rational-form check and before by_parts. Reusing the same predicate keeps the two decisions consistent. A separate size heuristic here could disagree with the rational stage in either direction.

The existing early return has a narrower gap of its own. has_denominator only detects a negative numeric power whose base is a sum containing x. A negative power of a product containing x, such as a product of linear factors raised to -1, is missed, so by_parts runs on something the rational stages already declined and produces another rational function just as large. I'll widen the base test to sums or products and keep the is_constant check, so a constant product base still doesn't count. The guard still requires kernel_subst::is_rational_form(f, ""), so non-rational integrands aren't affected. The risk is that some rational function with a product denominator is currently solved only through by_parts. I'll look for such a case in the existing tests.

Separately, fold_linear_squares currently runs on the whole integrand every time integrate_raw sees a three-term sum, and the terms of a sum come back through the same entry. That work moves into a memoized fold plus an elementary pass that doesn't fold again. This is also time spent on integrands that end up unevaluated, so it fits with the rest.

Tests should check three things. First, a polynomial with huge antiderivative coefficients should return an unevaluated integral promptly rather than recursing through by-parts. Second, a rational integrand with a negative power of an x-dependent product should also come back promptly and unevaluated from the heuristic stage. Third, the usual by-parts cases (x·exp(x), x·sin(x), log(x)), the half-angle and parity substitutions, and resolve_residuals should give the same results as before, which confirms that each named constructor matches the tuple it replaced. A fold_linear_squares case with a repeated subterm, both with and without fold_here, should give the same result as the unmemoized walk.